The corrosion class names Low, Intermediate and High are still marked for translation under the old "Orvalis" context, while the project is moving to id-based translations. They should be extracted and looked up as ids like the other static tables, so translated builds show them consistently.

Today kClassKeys holds the three corrosion class names wrapped in QT_TRANSLATE_NOOP with the "Orvalis" context. The other static tables (batch formats and types, bar series and grades, summary rows, paper sizes, design tools, export filters, limit messages) are being switched to QT_TRID_NOOP. If this table stays context-based, lupdate files these strings under a context instead of as ids, and they drift out of step with the id-based catalog. So I mark each entry with QT_TRID_NOOP. The id is the English text itself, so the array still holds "Low", "Intermediate" and "High" in the same order, and its size stays CorrosionClassCount.

The marker only affects extraction. CorrosionClassKey and anything else that translates these keys probably need to call qtTrId rather than translate with the "Orvalis" context, and I still need to check that. Since qtTrId returns the id when no translation exists, untranslated builds should still show the English names. A test should pin down that, with no translator loaded, each valid class returns its English name.